When a job has a target size, the helper's rewrite step still does all of its work on every Ghostscript run: it merges duplicates, slims fonts, deflates every stream at the tightest level and writes the file, even when the result cannot come under the size the job must beat. The tight deflate is the costly part, and with several runs per job that waste adds up. The rewrite should find out early, and cheaply, when it cannot win. In that case it should write nothing and answer that it cannot win, which is different from an error.

Today `rewrite` takes the held document, merges and slims it if the options ask for that, then calls `RecompressFlate` on `ReachableObjects` at the tight level and writes a packed, possibly encrypted file through `.part`. Nothing in it knows about a size to beat. The helper now finishes each of a job's several Ghostscript runs when a target size is set, which is why the squeeze share of its CPU limit is multiplied by `kTargetRuns`. Each of those runs can ask for a rewrite, so the tight pass gets paid for again and again on candidates that are already out of reach.

My plan is a two-stage check. The request gets an optional `beat`, with -1 meaning any size will do. When the caller sets it, I first run `RecompressFlate` with `DeflatePass::Quick`. It now returns `Recompressed`, whose `streamBytes` counts the bytes of every stream it could deflate as they now stand. Next I measure the whole packed file by writing it to memory. `RewriteCanWin` takes that size, those stream bytes and `beat`, and decides whether the tight pass could still get under. If it cannot, `rewrite` returns false before anything touches disk, and `serve` answers `Failed(-1, Failure::CannotWin, ...)`. I still need to check what `RewriteCanWin` assumes about how far level 12 can improve on level 1, because the whole scheme depends on that bound being conservative.

I could instead estimate the size from stream bytes alone, or write the tight file and compare afterwards. The first ignores object-stream packing, the cross-reference data and encryption, all of which `QPDFWriter` produces. The second saves nothing. A real in-memory write with exactly the settings the final write uses gives a true figure. So I pull the writer configuration into `setUp`, covering object streams, `qpdf_dl_none`, copied encryption and deterministic IDs. `write` and the new `packedSize` then cannot drift apart. For an encrypted file the ID is not deterministic, but that does not change the size. `packedSize` reports under the "write" phase and the quick pass under "deflate", so the CPU accounting still adds up.

Some details follow from the quick pass. I compute `ReachableObjects` once and reuse it for both passes. The quick pass keeps its output where it is smaller, so the tight pass then compares its result against the quick-deflated data rather than the original. That is fine because the tight pass only replaces data when it is smaller still. When the check fails, the taken document is probably just dropped rather than kept under `out`. That is right, because it has already been merged, slimmed and re-deflated and no longer matches `in`. No `.part` is left either, since nothing was opened on disk. With `beat` at -1 the path is the same as today apart from computing the reachable objects up front.

Outside this file, the protocol needs the `beat` field and the `CannotWin` failure. The engine must treat that answer as a judged try, not a job failure. It also now adds up Ghostscript CPU time across runs and keeps each run's image settings on the job. The header comment at the top gets a sentence about the size to beat.

Tests should pin down four things. A rewrite with no `beat` produces the same file as before. A `beat` far below any possible size returns `CannotWin` and leaves neither `out` nor `out.part`. A generous `beat` writes the file and keeps the document under `out`. Most importantly, when the tight rewrite's actual size is under `beat`, the quick check must never have refused it. For encrypted inputs, I should check that the in-memory size matches the written file's size, give or take nothing.